Opening a lyrics file reports only generic failures. A FIFO or device can hang or never end, a huge file is read whole, and bad UTF-16 text is not explained. MP3 files read for lyrics fail without a message. Opening should refuse these cases and say why, in the window and on the command line.

Today `FileError` has two kinds, Open and Save, and its causes cover only a system refusal, binary data, text too long, a failed round trip through the encoding and no memory. The LRC loader reads the whole file with its own `open`/`read` loop. It only uses `fstat` to reserve space, so a pipe or a very large file goes straight in. The CLI has a separate non-blocking `canReadFile` check for MP3 files. Decoding faults such as an embedded U+0000, a truncated code unit or an unpaired surrogate have no cause of their own. An open failure also never shows the system's reason, because both message builders only print it for Save.

I want one shared file reader used by both places. So the error type needs an OpenMp3 kind and causes for not a regular file, too large, NUL character, partial character and invalid character. UTF-32 joins UTF-16 as "wide" text that skips the binary-data check. The CLI printer and the GUI reason and text builders each need a case for every new value, with matching wording. Both should show the system's message for any kind. Tests should pin down which cause each kind of bad input gives, for UTF-16 and UTF-32 alike, and that the MP3 message is used.